The sensor-unit test that checks which timing calls a recorded-data read makes carries a one-use local for its set count. The test suite is being tightened so that expectations read compactly, and this test should follow suit without changing what it asserts.

Right now RecordedDataReadsTheSetsTheTimingCallsFor computes a constant `sets` as `std::clamp(total, 1, 256)`. It then uses it once, as the bound of the loop that appends the 0x0D02/0x0D03 pairs to `expected`. The name adds a line without adding meaning, since the clamp expression says what it is. I'm folding the clamp straight into the loop condition, in the same spirit as the other test helpers I'm compacting, such as using `value_or` in `Client::Data`.

The one thing to confirm is that behaviour is identical. The clamp is now evaluated on every iteration. `total` is probably not modified inside the loop, which only touches `expected`, so the bound stays fixed. The cost is negligible. The edge cases are unchanged: a `total` below 1 still yields one pair and a `total` above 256 still caps at 256 pairs. The surrounding IDs and the sensorType branch stay as they are, so the test should pass or fail exactly as before.